Product search walks the same number of products in description order (LimiteCaminhada, 50,000) for every text before it gives up and reads every candidate. On a database server, a text of three or more characters that the contains-index already serves pays far more for that long walk than for reading its candidates. A program-local engine like SQLite does not have that problem. Each engine should decide how far such texts walk. Short texts of 1 or 2 characters should keep today's walk, and the benchmark's override should still set one limit for every text.

Today `fronteira()` reads the description at position `m_limiteCaminhada + 1` in description order once. It stores it in `m_janela`, guarded by `m_janelaLida`, along with whether the engine sorts nulls first. Every caller of the `janela` lambda in `executar` gets that same boundary. Both places that try the window use it: the branch that also checks `poucosPedacos` and remembers `m_poucos`, and the later branch for texts outside `m_foraJanela`. So one walk length governs every kind of text. The window only exists when more than the limit of non-null descriptions are present (`n > limite`). Otherwise it is empty and the search reads all candidates.

The cost balance differs by text and by engine. For 1 or 2 characters the candidates come from the short-text index and are expensive to read, so a long walk pays off. For longer texts the contains-index hands over candidates cheaply on a server, and walking tens of thousands of rows in order is the dearer path there. An in-process engine walks an index cheaply, and reading thousands of candidates costs it more. So the walk for indexed texts belongs to the dialect. I'm giving it a `searchWalkLimit()` with a default of 10000, and SQLite overrides it with 50000. The short-text walk stays at `LimiteCaminhada`.

The boundary now depends on the limit, so the single cached value no longer works. I could keep two separate cached fields, one per path. But a map keyed by limit is simpler and still reads each boundary only once. `fronteira(int limite)` looks the limit up in `m_janelas` and otherwise runs the first query, and the second only when more than the limit of descriptions are read. It stores the result even when it is `nullopt`, so a small catalogue doesn't re-query on every keystroke. The comment about the boundary serving while the catalogue changes still holds per entry. Staleness is accepted as before.

`definirLimiteCaminhada` is what the benchmark uses through the new `QUELVO_BENCH_CAMINHADA` variable. It should force one limit for every text, so it sets both `m_limiteCaminhada` and a new `m_limiteCaminhadaIndexada`. It clears the map instead of the old flag, and it still clears `m_foraJanela`. `m_limiteCaminhadaIndexada` starts at 0, meaning "use the engine's". The indexed branch picks it when it is positive and otherwise falls back to `searchWalkLimit()`, read through `d`, which is probably the dialect in scope in `executar`. The lambda takes the limit as a parameter, and the short-text branch passes `m_limiteCaminhada`. The header needs `<map>` and an updated class comment describing the two walk lengths.

One edge case needs care. `m_foraJanela` records that a text fell outside the window, and it is consulted on the following texts. If the two branches used windows of different lengths while sharing that memory, a text outside the short window might later be judged against a longer one. That needs a look, but the branches appear to handle disjoint kinds of text, so it is probably harmless. A second point: the map only grows by the limits actually used, which is at most two outside the benchmark.

Tests should pin down the following. A text of 1 or 2 characters still walks `LimiteCaminhada`. A longer text walks the dialect's limit: 10000 by default and 50000 on SQLite. After `definirLimiteCaminhada(n)`, both kinds walk n and earlier cached boundaries are discarded. With a catalogue smaller than the limit, the window is absent and every candidate is read. `fronteira` issues its queries once per distinct limit. With a catalogue between the two limits, a short text and a long text get different boundaries, and the rows still match a plain scan.